The label-printing code and the DANFE simplified-label report expose a public API that mixes Portuguese and English names. `LabelLayout` sits next to `ModeloEtiqueta`, `ConfiguracaoEtiquetadora`, `celulaFonte`, `pontosPorPolegada`, `adicionaTexto`, `etiquetasDanfe`, `CenaDanfe` and others. This makes the API hard to read and search, and it doesn't match the rest of the codebase's English identifiers. Callers should use one consistent set of English names for these types and functions. The bytes that are printed and the errors that are raised must stay exactly as they are.

Right now the DANFE label code depends on Portuguese-named pieces of the labels library. It takes a `labels::ModeloEtiqueta` and turns it into a `labels::ConfiguracaoEtiquetadora` with `configuracaoModelo`. It asks `pontosPorPolegada` for the resolution, `celulaFonte` for a font's cell size and bold flag, and `modulosBarras` for a Code 128 symbol's width. It feeds `LabelLayout` through `adicionaTexto`, `adicionaBarras` and `adicionaLinha`. Its own public entry points are `etiquetasDanfe`, `bytesDanfeEtiqueta` and `imprimeDanfeEtiqueta`, and they take a `CenaDanfe` whose parties are `ParteDanfe`. It also uses the helpers `chaveAgrupada` and `tipoOperacao`, reads the model from the database with `lerModelo`, and serialises each layout with `escreveLayout`. The only cause here is naming. The class already in the middle of it all is `LabelLayout`, so the surrounding API reads as half translated.

I want a straight rename with no behaviour change. The label library's types become `LabelModel`, `LabelPrinterSettings`, `FontCell`, `BarModules` and `Placement`, and its functions become `modelSettings`, `dotsPerInchOf`, `fontCell`, `barModules`, `readModel` and `writeLabelLayout`. On `LabelLayout` the adders become `appendText`, `addBarcode` and `appendLine`. The DANFE side gets `DanfeScene`, `DanfePart`, `groupedKey`, `operationKind`, `danfeLabels`, `danfeLabelBytes` and `printDanfeLabel`, and the header's doc comment now names `labels::PrinterNotFound`. I could keep the old names as aliases or thin forwarding wrappers for a transition period. These are in-tree callers, though, and the compiler finds every stale use, so I'd rather do a clean cut than leave two vocabularies in place.

The rename stops at the type and function level. Struct fields such as `unidade`, `modelo`, `porScript`, `largura`, `altura` and `margemEsquerda` keep their names, and so do the element types `Texto`, `Barras` and `Linha` and the helper `labels::pontos`. Renaming all of those would touch far more code for little gain. Local names like `cena`, `modelo` and the `Montagem` class stay as they are too.

One detail needs care. `LabelLayout` has a member that becomes `dotsPerInchOf()`, which has the same name as the free function. Inside the class the free one has to be called as `labels::dotsPerInchOf(configuracao_)`, otherwise it resolves to the member. Elsewhere every call already goes through `labels::`, so nothing else is ambiguous. The private `adiciona` overloads in `Montagem` keep their names and only forward to the new `LabelLayout` methods.

Everything else that uses these names has to move in the same step. That includes the `LabelLayout` implementation, the receiving-slip layout code (its `Conferencia` types and `layoutsConferencia` entry point get English names too), the DANFE header and its doc comments, and every caller of `etiquetasDanfe`, `bytesDanfeEtiqueta` or `imprimeDanfeEtiqueta`. That probably means a print action in the UI and the tests. I still need to check what other code constructs `CenaDanfe` or calls `lerModelo` and `escreveLayout`, and update those callers as well.

The existing tests should be renamed and otherwise left alone, and then they should pass unchanged. That is the real check. For a fixed scene and model, `danfeLabelBytes` must return the same bytes `bytesDanfeEtiqueta` returned, for PPLA, ZPL and a script-mode model forced to PPLA. `danfeLabels` must still throw `store::StoreError` when the model's width is under the minimum. The receiving slip's layouts should also come out identical. If a byte-for-byte golden comparison doesn't exist yet, this is a good moment to add one, because a pure rename should never move a single dot.